Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a table of test cases are aligned to different columns, and long string-building calls are wrapped by hand in ways the formatter would not produce. The cause is probably that these tests were written or edited without the formatter being run. Running it now would rewrite these files and clutter review of unrelated work. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that later diffs show only real changes.

This file holds the due-interval tests and the daily maintenance test. Their bodies are correct, but several lines are over the column limit the rest of the code keeps to. In the interval case table, the trailing comments after each entry start at different columns. The "limit day with a time of day" entry is longer than the others, and its comment sits further right while the rest stay on a shorter column. The EXPECT_EQ that streams the key and the stored value as a failure message is written on one long line. So are the HISTORY ordering check and the awtAnzKonten query in the maintenance test, and the second line of the HISTORY insert runs long too. The ADRESSEN insert starts its first string on the call line and aligns the continuation strings under the opening parenthesis.

The fix is to make the file exactly what the formatter would emit, not to tidy it by eye. If I pick my own wrapping, the next formatter run will just undo it. So the aim is formatter-identical output: pad every trailing comment in the case table to one shared column, the one set by the longest entry, and break long expressions where the formatter breaks them. The failure-message stream goes onto its own continuation line after the EXPECT_EQ. The tail of the HISTORY concatenation wraps so the closing parenthesis string moves to the next line. The ADRESSEN insert breaks right after the opening parenthesis, with its string pieces indented as a block. The ordering check and the awtAnzKonten check get their arguments split over extra lines.

Other test files need the same treatment. The overview test's STAMM1 and ABTEILUNGEN inserts get rewrapped, and so do the address tests' birthday and salutation inserts. In the dialect test, the module's own header moves to the top of the include block, ahead of gtest, with a blank line after it. That is the include ordering the formatter enforces, and it also means the header is included first. In the overview file the formatter splits a string literal, the one ending in "NULL, NULL, NULL, NULL)", across two lines. These are adjacent literals, so the compiler joins them back into the same text. I still need to check that the split lands between tokens and inside a literal, so the assembled SQL keeps every comma and space it had.

The main risk is changing meaning by accident. Splitting a literal is only harmless when the two halves join back into the same characters. Moving a `+` between operands changes nothing. Reflowing the streamed message changes only its layout, never the text it prints. In this file no literal is split; only whitespace and line breaks move, and the case values, dates and expected strings such as "06.12.2026", "W--" and "0/0" stay as they are. For the moved include, I should make sure that header still compiles on its own, since it is now first and nothing it depends on gets pulled in ahead of it.

No new test is needed, because behaviour is meant to stay fixed. What confirms the work is that every existing test still passes unchanged, with the same number of cases, and that the formatter run on these files reports nothing to change. A check-only formatter step in the build would keep this from drifting again. Whether to add one is a separate decision.